When a written montage, or a source, has picture and sound of different lengths, the probe reports only the container's length, which follows the longer stream. A montage whose picture stops after 1 s but whose sound runs 3 s therefore passes the post-render length check, even though it is plainly short. The length of the video stream itself needs to be readable too: from the stream's own duration, or from the DURATION tag that Matroska writes. A written file must also be checkable against that picture length, so that such a broken render is caught.

Right now parse_probe_report returns a VideoInfo whose duration comes from the container. The loop over streams notes the first video stream and sets hasAudio, but it never reads a length from the video stream. check_written_video compares that container length with what was expected. When the sound outlasts the picture, as in captures or after a clip cut past the end of the sound, the container hides the short picture.

I plan a parse_media_report that returns a MediaReport holding the VideoInfo plus a picture_duration. parse_probe_report then becomes a thin wrapper over it, so its callers keep getting the same VideoInfo. The video stream's length comes first from its "duration" string, if that parses as finite and greater than 0. If not, it comes from tags.DURATION, read as hours:minutes:seconds with fractional seconds allowed. If neither reads, it falls back to info.duration. I prefer this to changing info.duration, because other code probably relies on the container length for things like audio and total length, and moving that meaning would be risky. read_media_probe has to return MediaReport too, and a new check_written_picture compares picture_duration with what was expected.

There are several edge cases. "N/A" as the duration must fall through to the tag. A tag like "soon", with no two colons, must fall back to the container. An empty video object must fall back to the container as well. On failure, check_written_picture must produce the same style of message, "lasts 1s instead of 3s". There is a behaviour difference from check_written_video that I want to keep. Once ffprobe has been seen to run, a check_written_picture whose ffprobe cannot start must fail with "could not be checked: failed to spawn ffprobe (path)". check_written_video, by contrast, still passes in that case.

The tests should cover parsing with table cases: stream duration, Matroska tag, N/A then tag, an unreadable tag, and nothing at all. Each case should also assert that info.duration stays 40.05 and hasAudio stays true. A real file with 1 s of picture and 3 s of sine tone should pass the video check at 3 s, fail the picture check at 3 s with the exact message, and pass the picture check at 1 s. The missing-ffprobe behaviour of both checks also needs a test. The render tests for sources with short sound probably need adjusting too.